The clang-tidy cppcoreguidelines checks flag the raw malloc in CopyOut and the free in QuorlinFree. That noise hides real findings in the driver's C interface. Those calls are intentional, because buffers handed across the C boundary must be plain C memory. The lint run should come up clean at those two spots while still catching other uses.

CopyOut allocates with std::malloc. It asks for at least one byte even when length plus extra is zero, then copies the bytes in. The caller later releases the buffer through QuorlinFree, which calls std::free. Both calls trip cppcoreguidelines-no-malloc and cppcoreguidelines-owning-memory. Switching to new[] or a smart pointer is not an option. The buffer leaves C++ ownership at the interface, and a C caller frees it through QuorlinFree, so malloc and free have to stay paired.

I'm going to suppress the two checks with NOLINTNEXTLINE, scoped to just those two rules and just those lines, so any other malloc in the file still gets flagged. I'll also extend the CopyOut comment to say why the memory is plain C. At the free site I'll note that the buffer comes from CopyOut, so the pairing is obvious. Behaviour stays the same. The check that matters is that clang-tidy passes on this file.